The voice receive and send paths log everything through the global qDebug/qWarning channels, so sequence-skip/repeat/rewind diagnostics, FLUSH lines and decoder warnings cannot be switched on or off separately from the rest of the application's output. We want all voice-pipeline messages grouped under one logging category that can be filtered through Qt's normal logging rules. The same message text should stay. Separately, the 4-byte sequence header size is hard-coded in several decoders. It should come from one shared definition of the voice wire format, so the decoders cannot drift apart on it.

Today MDecoder::voicePacketReceived rejects packets shorter than kSequenceBytes. That constant is a local literal 4. The method then computes the gap between seq and lastSeq and handles four cases: in-order or first packet, forward skip, repeat (gap == -1), and rewind. It logs with plain qDebug and qWarning: the SEQ SKIP/REPEAT/REWIND banners, the diagnostic lambda that prints the clock, sequence numbers, gap and payloadSize, and the warning when a gap exceeds kMaxSkipCalls. Because none of this is categorised, the only way to silence the per-packet chatter is to silence all debug output.

The fix is to include a shared voice logging header and switch every call to qCDebug(lcVoice) / qCWarning(lcVoice). I keep the streamed arguments exactly as they are, so the output reads the same. I keep the distinction between warning and debug levels, so a rule like lcVoice.debug=false removes the banners but keeps the real problems visible. I don't want a category per class. One voice category matches how people debug audio dropouts, and the other decoders and encoders (the Opus decoder, frame decoder, flushing encoder, collector decoders) get the same treatment in the same pass. QDebug stays included because other code in these files may still use it; that is worth a quick check.

For the header size, I point kSequenceBytes at WireFormat::kVoiceHeaderSize rather than leaving a 4 in each file. The Opus decoder currently adds a bare 4 to the payload pointer and subtracts 4 from the size, so it must use the same constant. The value must stay 4, or the length check and payload offset would shift. The short-packet check stays a strict less-than, so a packet of exactly header size is still accepted with an empty payload.

A test should pin down three things. WireFormat::kVoiceHeaderSize equals the offset the decoders skip. A packet shorter than that is dropped with a warning under the voice category. Skip, repeat and rewind produce their messages through lcVoice, which a QtMessageHandler can check by category name. The behaviour of processSeqSkip capping at kMaxSkipCalls should stay the same.